The image buffer class has two ways to make a buffer: a default one sized for the maximum image, and one for a given width and height. They describe the same planar and packed layouts separately. The default one uses its own precomputed maximum plane-size constants, and the sized one repeats the pixel-count arithmetic inline several times. A default buffer should be exactly what the sized constructor gives at the maximum dimensions, for both planar and packed modes. The layout rules should live in one place so the two paths cannot drift apart.

Today `CImgAutoBuffer(bool planar)` builds its `Layout` from the constants DIM_MAX_PLANEYUV, DIM_MAX_PLANEY, DIM_MAX_PLANEUV and DIM_MAX_SINGLEPLANE. `CImgAutoBuffer(bool planar, unsigned width, unsigned height)` calls `PixelCount(width, height)` up to five times inside one conditional. For planar it gives a store of n*3/2, a Y plane of n, chroma planes of n/4 each and sizeImg n. For packed it gives 2n for store, the single plane and sizeImg. The rule is only written out in a comment above the sized constructor. Nothing ties the default constants to it, so if those constants ever disagree with PixelCount(DIM_MAX_X, DIM_MAX_Y), the two constructors quietly produce different layouts. Whether they agree today still needs a check.

I'll add two static factories on `Layout`, one for planar and one for packed. Each takes a pixel count and calls `Store`, and the rule comment moves onto them. Both constructors then use the factories, and the default one passes PixelCount(DIM_MAX_X, DIM_MAX_Y). I could keep the DIM_MAX_* plane constants and only tidy the sized path, but then the maximum buffer would still be described twice. Deriving it from the dimensions removes that.

Writing the planar store as n + n/2 rather than n*3/2 gives the same result for every non-negative integer, odd n included. The chroma planes stay at n/4, so they truncate when n is not a multiple of four, as before. The DIM_MAX_PLANE* constants may still be used elsewhere, so I'll look before touching them. A test should check that a default buffer, planar and packed, has the same plane and store sizes as one built explicitly at DIM_MAX_X by DIM_MAX_Y. It should also cover a small odd-sized image, to pin the truncation of the chroma planes and the store.